Class lookup for in-process servers only reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, so a component registered per-user under HKEY_CURRENT_USER\Software\Classes is ignored. Instead the user's entry should win over the machine's, as in the merged class view Windows gives, so per-user registrations work without touching machine-wide keys.

Right now GetInprocServerPath reads one place: the default value of ClsidKey(clsid) + "\\InprocServer32" under HKEY_CLASSES_ROOT. If that read fails it returns an empty string, otherwise the path. CoCreateInstance probably goes through this function after the static class table, so a class known only under the user's hive can't be loaded. I'll build the subkey once, try HKEY_CURRENT_USER with the "Software\\Classes\\" prefix first, and use that path only if the read succeeds and the value is non-empty. Otherwise I fall back to the existing HKCR read. The non-empty check matters: an empty user value must not mask a good machine entry. I could try to merge the two hives inside the registry layer so HKCR looks like the Windows view, but this function is the one place that needs it, and it stays small.

The header comment describing the lookup order, and the one on GetInprocServerPath, both need updating. The test should point the machine entry at a file that is not a library and the user entry at the real component. GetInprocServerPath should return the user's path and CoCreateInstance should succeed. Then, after deleting the user's CLSID tree, lookup should return the machine's path again.